Disconnect error handling is inconsistent across the database backends. SQLite and MySQL each keep their own copy of the same logging routine. Postgres and the generic disconnect path catch only some exception types, so anything else escapes. Disconnecting should never raise, and every backend should log the same line.

Right now KorvelSQLite and KorvelMySQL each define a private noexcept logDisconnectError with identical bodies. It rethrows the exception_ptr, logs "Error disconnecting from database (CLIENT): ..." for Exception, std::exception or unknown, and swallows anything the debug sink itself throws. KorvelPostgres::backendDisconnect instead catches only Exception and std::exception, each branch with its own forgetConnection plus debug. Korvel::disconnect catches only std::exception and calls debug directly, so a throwing sink or a non-std exception can still escape from a destructor path.

I'll move the helper into the base class as a protected const noexcept member, with <exception> included in the header, and delete the two copies and their declarations. Postgres and Korvel::disconnect then switch to catch (...) and pass std::current_exception(). Postgres keeps a single forgetConnection before logging. Tests should pin down that a backend throwing a non-std type, or a sink that throws, still leaves disconnect quiet, with inTransaction_ false and the connection marked closed.